The Redis subscriber has no way to tell its handler that messages may have been missed. Messages published while it has no subscription are lost: before the first subscription is made, and between a dropped connection and the next one. A caller that creates a subscriber and publishes right away can therefore miss its own message. I want two things. First, the handler should learn each time a subscription is made, the first one included, so it can catch up on anything it missed. Second, creating a subscriber should wait a short while for that first subscription before it returns.

Today the subscriber's constructor starts the thread and returns at once. Listen reads replies, passes "message" payloads to on_message_, and drops everything else, including the "subscribe" confirmation. Nothing tells the caller whether a subscription is in place. After a reconnect the handler has no idea that some publications went by unheard. Because of this, state that other servers share through pub/sub can fall behind without anyone noticing.

I will recognise the confirmation as a three-element array whose first element is the string "subscribe". On each one I call on_message_ with an empty payload, wrapped in the same try/catch used for messages so a throwing handler cannot kill the loop. Then I set a subscribed_ flag under mutex_ and notify a new condition variable. The constructor waits on that condition for up to kFirstSubscriptionWait, which is two seconds, then returns whether or not the subscription arrived, since a down server should not block construction forever.

I use an empty payload rather than a second callback so the public signature stays the same. This does mean a handler can't tell the signal apart from a real empty message, and the header comment must say so. Two details need care. The constructor waits after thread_ is started, and the wait's predicate protects against a notify that comes before the wait begins. If construction of the subscriber fails partway, the running thread still has to be dealt with.

Tests should check three things: the handler sees "" before the first real message, it sees "" again after a reconnect, and a publish made right after construction is delivered.